The calculators open noticeably slower the first time, because their pictures and sounds are only read and drawn when a child clicks the icon. They should be ready before that first click, with the sounds held in memory. Keeping the sounds must not make them stale, though: if the sound files are removed, the next opening should be silent, and if other files are put back, the next opening should play those.

Today the calculator's load() loads its pictures and calls LaadGeluid for whoosh.wav and cashregister.wav on every opening, so all of that work lands on the first click. I want to split the picture and sound loading into something the start-up preparation can run off screen for both calculators, and have LaadGeluid keep the bytes for the run. The obvious shortcut is to read each sound once and never look again. That would break a running program whose Geluid folder is emptied or refilled. So the cache has to check on every call that the file is still the same file with the same content, and otherwise read it again or return nothing. Each opening still calls LaadGeluid, so the check happens there.

This test pins that down through the whole calculator, not only through LaadGeluid. It points the program folder at a temporary directory. It fills Geluid with links to the program's own sound files, which were written long before, so their times are settled and the cache really keeps them. It opens frmTallimore8's calculator, presses "2 = W" and closes. Then it removes the folder and does the same again, then puts the links back swapped and does it a third time. The sounds heard should be the real ones, then nothing, then the swapped pair. That catches a cache which, when a link now points at another target, checks only the link and not the file it leads to. It also catches a cache that survives the folder being deleted. frmRekenapparaat2 gets the same early preparation as FrmRekenapparaat.